The Executor constructor that takes a std::ostream creates its line writer with a raw new and only takes ownership after the other constructor finishes. If that constructor throws, the writer leaks. Ownership should be clear from the moment the writer exists.

Right now the stream overload delegates to the DumpLines& constructor, passing `*new StreamLines(out)`, and only then calls `owned_.reset(&out_)` in its body. Between the new and the reset, nothing owns the object. So if the target constructor throws, the StreamLines is never freed. Recovering ownership through the `out_` reference is also hard to follow. I want a unique_ptr to hold the object from its creation. The member `out_` can then bind to `*owned_`.

Members are initialized in declaration order, so `owned_` has to come before `out_`. I move it to be the first member. That also means it is destroyed last, so `out_` stays valid while the rest of the Executor is torn down. Delegation can't be kept, because a delegating constructor may not initialize any other member. So I initialize `game_`, `rng_`, `out_` and `shots_` directly. The out-of-line DumpLines& constructor still needs a look: if its body does more than set these members, for example preparing `frame_`, the stream overload has to do the same. A test should build an Executor from a std::ostream, run a script that dumps, and check that the lines reach the stream. With a leak checker, it should also confirm nothing is lost when construction fails.